The tightener leaves whitespace that browsers throw away. That covers whitespace before the head, for example between the XML declaration, the doctype and the html tag, and a trailing newline after the html element's end. I want an opt-in saving kind, selectable as "edges" on the savings list and included in "all", that drops these bytes to make pages smaller.

SavingKinds has ten flags today, one per kind of saving. All() sets every one, and Any() ORs them together. I add an eleventh flag, edges, in the same style. All() then needs eleven trues, so I break it over several lines for readability, and Any() has to include edges or the new kind would count as doing nothing. The command-line parser needs an "edges" name, and the usage error and help text must list it. The flag alone changes no output. The walker has to act on it in two places. It drops blank text runs while the open elements are still before the head and no body text has been seen yet. At the end of the page it drops trailing whitespace, but only when every element is closed and the walk is past any kept region.

The reason for these conditions is the tree construction rules. Whitespace before the head is ignored. Whitespace after the html end tag lands in the body's last open element, where it draws nothing. Whitespace inside an open p, or inside a pre, is real text, so it must stay. So must whitespace after text that has already started the body. Tests should pin down each of these cases, including a kept pre that is still open at the end of the page.